Every packet the userspace network stack sends toward the tunnel device is first copied into a freshly allocated buffer, sized to the whole packet, before it is written. On a busy tunnel that means one heap allocation and one full copy per outgoing packet, on the stack's queue, for data that already sits in the stack's own buffers. The stack's buffers should reach the device as they are, in a single write per packet, with no copy or allocation in the common case. Outgoing packets must stay byte-for-byte the same, and large UDP replies and IPv6 segments must still work.

Right now `netunif_send` takes the pbuf chain, allocates a `std::vector` of `tot_len` bytes, runs `pbuf_copy_partial` into it and hands that vector to the output block. `TunnelInterface::writePacket` takes the `Data`, logs the bytes at offsets 2 and 3 and picks the family from the version nibble. It then wraps the data in one-element vectors for `flow_->writePackets`, which probably allocates again for the containers. The copy exists only because the block takes owned bytes. The stack does not fragment for this interface, so the buffer has to be as long as the packet.

I want the output block to receive the `const struct pbuf*` itself, so `netunif_send` calls it with `p` and does nothing else. In `writePacket` I read the header bytes with `pbuf_get_at`, so the log line and the family choice stay the same. The write itself becomes a gather: I walk the chain into a fixed `std::array<iovec, 8>` on the stack, skip zero-length pieces, and pass a span of those pieces to a new `PacketFlow::writePacket(span<const iovec>, protocol)`. The TUN flow answers that with one `writev` under its fd lock and checks that the whole length was written. The base `PacketFlow` falls back to joining the pieces into one `Data` and calling `writePackets`, so other flows keep working without changes. I could have grown a `std::vector<iovec>` to fit any chain, but that brings back the allocation I am trying to drop. A TCP segment is usually a header pbuf plus a few data pbufs.

For an edge case, a chain longer than eight non-empty pieces leaves `piece` non-null after the loop. Then I copy into a `Data` as before, so correctness never depends on the cap. The pbuf is only valid during the callback, so the write has to finish before I return. That holds because the call is synchronous and nothing keeps the pointer. A `tot_len` of zero still gives `AF_INET` and an empty write.

The header needs the new signature, and `lwip/pbuf.h` and `sys/uio.h` have to be included. A test should pass one packet in several iovec pieces to the TUN flow and check that it arrives as a single datagram of the right size and content. It should also check that `writePacket` returns false once the flow is closed.